When a member ends a spurt, their playout buffer stays registered with the audio mixer forever. It keeps counting as a source, so it keeps dividing everyone else's samples even though nobody writes to it any more, and the sources fill up. Once about ten members have each spoken once, a new speaker gets no buffer, goes unheard, and an error box appears for every block. What waits in an ended spurt should still be played out. After that the buffer should be released, so later speakers get a buffer and are heard at full level.

Today the mixer only loses a ring through remove_source, which resets the slot and decrements sourceCount_. The audio object's endOfSpurt just calls playOut on the ring and keeps the pointer. Every member who ever spoke therefore holds a slot. add_source refuses once sourceCount_ reaches min(options_.maxSources, kMaxSources), and the mixer still treats the idle rings as sources when it divides samples. Removing the ring at end of spurt is wrong too, because the tail below the priming minimum would never be heard. A one-block spurt would be silent.

I want a retire path in the mixer. Under sourcesMutex_ it calls playOut on the ring. If the ring is already empty, or the mixer isn't playing, it drops the slot at once. Otherwise it marks the slot in a per-slot retiring_ flag. The fill check is race-free because the caller is the only writer and mix reads rings only under that same mutex. At the end of mix(), after this block's data has been consumed, a sweep drops every retiring slot whose fill is zero. I factor the reset, flag-clear and count decrement into dropSlot so that remove_source, the retire path and the sweep share it. The rings are also reset in open() and reset_output(), and nothing would mix them dry after that. So both places run the sweep too, otherwise a retiring slot would linger. The audio object forgets its pointer after retiring, and a later packet from that member gets a fresh ring from add_source.

Some things go with this. When the mixer does refuse a buffer, the error box should appear once per member, not once per block. When a member leaves, their ring should be removed outright. The window should show "Error" titles with the error icon. A playedBlocks accessor, reading device_->played() under deviceMutex_, probably helps tests observe playout.

The test I want has ten members each send a couple of PCM blocks and then end their spurt. It should wait until sourceCount drops to zero. Then an eleventh member speaks and should get exactly one source, no error box, and full-level output rather than divided output.